When a host can no longer go on, for example because the X display has vanished, the run should end with a RunAborted at once. It must not matter whether that happens at the first dialog or at a dialog opened from another dialog's handler. Every open dialog should unwind, and no later scripted answer or user action should reach any of them. Today the gui host marks the window with a pending abort instead of throwing. The dialog tests also never check that a host throwing out of RunModal unwinds nested dialogs cleanly.

At present GuiHost::EndIfDisplayLost calls DialogWindow::AbortRun. That stores a pending RunAborted, ends the window's loop, and leaves DoModal to rethrow it after RunModal returns. This means a second path exists beside the usual one, where a handler's exception is caught and rethrown through RethrowPending. The host header now states the contract plainly: a host throws RunAborted out of RunModal, never from inside a toolkit callback. The gui host therefore only has to wait until FLTK's loop has returned, close the view, flush, and then throw through ThrowRunAborted. With that, AbortRun is no longer needed, and RethrowPending only has handler exceptions to deal with.

The behaviour that needs pinning down is framework-level. Whatever a host throws from RunModal must pass through DoModal and through any handler that opened a nested dialog. Nothing may swallow it, and the outer loop must not carry on. The scripted host lets me simulate this without a display by giving a step a callback that throws RunAborted with reason "host_lost".

The test uses two rows, each with a fresh ScriptedHost and a ScopedHost, run against EndsThenShows. In the first row the throw happens at the first dialog, 132, so the shown ids are just {132}. In the second row the throw happens at nested dialog 131 after an OK on 132, so the shown ids are {132, 131}. In both rows an extra ThenOk(132) follows, and the script must remain unfinished; that proves no answer reached a dialog after the run ended. The caught reason must be "host_lost". I need <functional> so the rows can hold their script lambdas.